Every Qt test defines its own main(). GUI tests use a fixture macro and plain tests use QTEST_MAIN, so each class is a separate program with its own application setup. I want all test classes registered uniformly, with the startup environment handled in one shared place.

Today the GUI fixture header ends with ORVELAN_GUI_TEST_MAIN. It expands to a main() that defaults QT_QPA_PLATFORM to offscreen when the variable is empty, sets ORVELAN_NO_SPLASH, builds a QApplication and calls QTest::qExec on one instance. ImageExportTest and GraphPaintersTest use QTEST_MAIN instead. So startup behaviour differs per test, and no test can share a process with another. I remove that macro and have the fixture include QtTestRegistry.h, which provides ORVELAN_QT_TEST. Every GUI test then switches to ORVELAN_QT_TEST, and the two QTEST_MAIN tests also include the header directly.

Whatever main now drives the registry has to keep the offscreen default, still respect an explicit platform, and still suppress the splash. Otherwise the dialog tests probably start needing a display. A check should confirm that each class runs exactly once and that none is dropped or registered twice.